When an erase run ends with failures and the person presses "View Log" on the failure pane, only the general history window opens. They never see which items failed or why. Instead, "View Log" should bring up a log of each failed item from that run, with its reason, placed above the main window. The history should still open and stay reachable beneath it, so the person can understand what was left behind and act on it.

Right now `doEraserButtonClick` wires `EraseRun::historyRequested` straight to `showLogWindow()`, and nothing else happens. The run already knows its failed items through `failedItems()`, and `LogWindowController` can take a list through `setDeleteErrorArr` and show it. So the gap is only in what the request leads to. I'll keep `showLogWindow()` and add a `showFailedItems()` that fills the log controller with the run's failures and runs it modally. I'll call it only when the run exists and `failedItems()` is not empty.

The catch is timing. `historyRequested` fires while the progress window's modal loop may still be running. If I opened another modal window synchronously, it would nest inside that loop. So I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, letting the progress loop end first. The failed-items log then lands above the history rather than under it.

Stacking is the other risk. Whichever window the desktop last activated could end up on top. So I'll force native handles with `winId()` and set the log window's transient parent to the main window's handle. I'll also centre it on the main window before `ApplicationModal::runModalForWindow`. The log controller is created lazily, with its delegate set, if none exists yet. I'll expose a `logWindowC()` accessor so tests can reach it.

Tests should drive a real run where the tool leaves items behind, press the failure pane's "View Log", and read the resulting table by its header texts. They should check that each failed item appears with its reason, and that the history remains reachable afterwards.